When a user flags a message in a list, the flag is written back even if the message file's record cannot be read. The stale row from the list is then saved over the file. Flagging should fail cleanly in that case, so a record someone else edited is never overwritten.

Right now ListRows::setFlag seeds onDisk from the displayed row and then calls readRecord. readRecord always returns 0 and leaves dest unchanged when the file cannot be opened or is shorter than a record. So whenever the read fails, the row's own copy gets the flag change and is passed to writeBackRecord. That is the exact overwrite the comment says must not happen. The fix is to make readRecord say whether it filled dest, returning true or false. setFlag should start from a default FILESTS_INFO and return false when the read fails. Seeding onDisk from row and then ignoring the result is what lets the stale data through.

At the same time, the bare 1/0/-1 codes in CFileMng become enums. writeBackRecord now returns FileOp, so the check here compares against FileOp::Done instead of 1. Other callers of readRecord and the int results probably still need updating. A test should show two things. First, setFlag on a file too short to hold a record returns false, and the file and row.flags stay untouched. Second, a successful flag change still keeps edits made elsewhere.